Every converter tool's main function repeats the same ending: start a steady-clock timer, run the conversion, print the result line as "ok" or "failed" with the elapsed time, and return 0 or 1. Each tool keeps its own copy of this. That logic should live in one shared place so the tools cannot drift apart in how they time, report and exit.

In this Qt-based tool, main records a start time right after building the QGuiApplication. It then starts a worker thread that calls mode->convert(run) and queues QGuiApplication::quit, runs application.exec(), joins the worker, and calls PrintResultLine before returning 0 or 1. The image and pdf_to_text tools repeat this same start, print and return sequence. I will put it in one helper next to PrintResultLine in the shared header. The helper takes a std::function<bool()>, times it, prints the line and returns the exit code. Each tool then passes a lambda.

Here the lambda has to hold the whole event-loop sequence: starting the worker, exec, and join. That way the timing still covers the page loading done on the main thread, and the worker is joined before converted is read. The root and sandbox environment check stays outside the lambda, and <chrono> is no longer needed in these files. The shared header probably needs <functional> now, which I still have to check. A test should confirm each tool still prints "ok" or "failed" and exits 0 or 1 to match.